The settings-store tests are heavier than what they check. A local helper exists only to build JSON string arrays from C strings, and Qt can already do that. Two tests, one on first-time custom selection and one on sheet dismissal, use separate `_data` tables, typed columns and `QFETCH` boilerplate to cover two or three small cases. String literals are wrapped in `QStringLiteral` where a plain literal reads fine. I want these tests shorter and easier to read, with the same cases and the same assertions, and with each case still starting from clean preferences.

Today the file has a small `strings` helper that loops over an initializer list of `const char *` and appends each item to a `QJsonArray`. It is used for the stored "stringList" value in one of the unusable-data rows, "only unknown kinds", and in `unknownKindsAreDropped`. `QJsonArray::fromStringList` does the same job, and a braced list of literals converts to a `QStringList`, so I can drop the helper and call that directly. The stored JSON stays the same: a list of strings, including the empty string in the "only unknown kinds" row.

`firstConfigurationSelectsCustomOnce` and `sheetDismissal` are data-driven tests. Each has a `_data` companion that declares columns and adds rows, and a body that starts with a run of `QFETCH` lines. For two cases (a stored extension list versus an empty one) and three cases (custom without extensions, custom with extensions, neither), the table setup is longer than the logic it feeds. I plan to fold each into a single slot that loops over its cases. The first loops over two `QStringList` values. The second loops over a list of tuples of selected set, extensions and expected stored set, unpacked with a structured binding.

The cost I accept is that a loop does not give each case a named row in the output, and a failing `QCOMPARE` returns from the slot, so later cases do not run. These tests are small and their cases are easy to tell apart by reading the body, so I prefer compactness here. I'll keep the explanatory comment on the first-configuration test and add a one-line comment above `sheetDismissal` saying what it pins. That comment replaces the "only Done stores the extensions" remark that sat inside the old body.

The main subtlety is isolation. With rows, the framework runs `init()` before each row, and that probably resets the preferences file at `path()`. In a loop I have to call `init()` myself at the top of each iteration. This matters most for the first-configuration test. The first pass sets `configuredCustomKey` to true, and if that leaked into the empty-list pass, the second pass would still read the extensions but would not mark the first launch as a first configuration. For `sheetDismissal`, a leftover selection from the previous case could hide a missing write. The `Preferences` and `SettingsStore` objects and the `StdoutCapture` also have to be built fresh inside the loop body.

In `sheetDismissal`, the bound variables must be copies, so I unpack with plain `auto` rather than a reference. `settingsSheetDismissed` appears to change `selected` in place, since the test then compares `selected` to `stored`. Binding by reference to a const list would probably not compile, and binding to a mutable list would change the cases themselves. I'll also switch `QStringLiteral` arguments to plain literals where a `QString` is expected, such as the excluded pattern "a" and the console line counted in the capture. That relies on implicit conversion from `const char *` being allowed in this build, which the other test files in the project seem to lean on too.

The assertions stay as they were. For first configuration: two reads both return the stored list, custom is selected only on the first launch and only when the list is non-empty, the configured flag ends up true, and the console line appears once or not at all. For dismissal: the selection and the stored set match the expected set, the excluded patterns round-trip, and no custom extensions key is written. Afterwards I'll check whether `FileTypeSet` still needs its own metatype registration anywhere, since these tests no longer use it as a column type.